A Token keeps its signing key data and password in memory, and neither is cleared. `release()` zeroes the session key and the block, but the signing key data and password are simply left in place. `setSigningIdentity` overwrites the old values without clearing them first. Each call to `sign` also makes its own copies of both, and these are freed without being cleared. After a token is released or reconfigured, the signing password should no longer sit in freed memory. The same applies to every signature it produces.

Today `release()` zeroes `sessionKey_` and `block_` through `utils_.zeroMemory`, but it leaves `signingKeyData_` and `signingPassword_` alone. `setSigningIdentity` move-assigns over the old strings, so the previous values are never cleared. `sign` copies both members into local strings, and when the key data is empty it then also copies the key data and password of a `defaultClientIdentity()` result. Those locals are destroyed with their contents intact. That leaves at least one stray copy of the password per signature.

I'll wipe both members in `release()` and again at the top of `setSigningIdentity`, before the new values move in. I'll use the shared wipe helper that the other code here is also adopting. In `sign` I'll stop copying and bind const references instead. They point at the members when a key is configured, and at a local `ClientIdentity` when `signingKeyData_` is empty. That local is default-constructed and then assigned from `defaultClientIdentity()`, so the password passes through a temporary. `ClientIdentity` is getting a destructor that wipes its password, so both the temporary and the local clear the password when they go. The fallback's `keyData` is a file path and isn't treated as secret there. I considered wrapping the locals in wipe-on-exit guards, but not copying at all avoids the extra copies outright, so I'm not doing that.

The `eccSign` call still takes the same key data and password, so signing output shouldn't change. Tests should check three things:
- `sign` still succeeds with a configured identity and also through the fallback.
- Calling `setSigningIdentity` twice leaves only the second identity in use.
- After `release()`, the signing fields are cleared, and `sign` with an empty issuer still returns `kNoIssuer`.